The command-line tool reports a fixed "brackwell-cli 0.1" for --version, a string that has nothing to do with the project's real version. The desktop program has no --version at all, and its About box gives no version either. There is also no manual page and no bash completion for either program. Users and packagers need both programs to report the same real version. They also want a man page and a completion script that come from the same command definitions the parser uses, so the docs cannot drift from what the tool actually accepts.

Today the CLI's main file holds a constant, kVersion, set to "brackwell-cli 0.1". It is used in two places: it is handed to CLI11's set_version_flag, and it is printed when CLI::CallForVersion is caught. Nothing ties that string to the project's version. The fix is to build the line from bw::programVersion() in common/version.h. I'll do that in a small versionLine() helper, so that the CLI11 flag and the catch path both print the same text. The desktop program gets its own versionLine() in the start-options code, and its About message gets a "Version" line.

The overview paragraph printed by printHelp is a literal in this file. It covers the data folder, the date range and the exit-code convention. A man page would need that same prose again, so I'm moving it behind overviewText(), which presumably lives with the other CLI docs in cli_docs.h along with cliManPage() and cliBashCompletion(). The existing sortedCommands() helper sorts the command table by name. It probably now belongs with the doc generators, so it leaves this file and I'll check that nothing here still calls it. Writing the man page by hand would be the obvious alternative, but it goes stale the moment a command changes. Generating both the page and the completion from commandTable(), the table the parser is built from, keeps them honest.

Both --man-page and --bash-completion are answered early in main, before the CLI::App exists. I'm handling them the same way --help already is, matching only when the argument list is exactly that one word. This is for a build step, so "--json --man-page" or a stray extra argument should not count. Those cases fall through to the strict parser, which refuses them with exit 2 because no such option is declared. That is what I want. Both write to stdout and return 0.

Tests should check three things. --version must print "brackwell-cli " followed by programVersion(). The man page and completion output should mention every command in the table. A bare --man-page must exit 0, while a combined argument list must be refused. On the desktop side, a test that the About text begins with "Brackwell 2009\nVersion <version>\n" pins down the message.